The height of a label face (a tall front face, or a shorter continuation face for quad-length and two-label formats) is only worked out inside the face-placement code. Other code needs that height for a given format and position without placing a face, and it should get it from that same rule rather than a second copy.

Today PlaceFace decides the face height inline. A position other than 1 in QUAD_LABEL or any isTwoLabelFormat format is a continuation and gets kContinuationFaceHeight. Everything else gets kFrontFaceHeight. The rule reads theView.format and writes straight into VAROINFO, so another caller would have to copy the condition. Two copies could drift apart, and front-face and continuation heights would then disagree between placement and whatever else lays out faces.

I'm pulling the rule into a free function that takes the format and position and returns an int32. It takes the format as an argument instead of reading theView, so callers can ask about a format that isn't the current view. PlaceFace then calls it, and its behaviour should stay the same. The header has to include the label-format header so the declaration compiles. A test should check that position 1 gives the front height for every format, and that position 2 of a quad or two-label format gives the continuation height. It should also check that a later position of a single-face format still gives the front height.